Videos are starting to play on displays, and a playing video has to get its decoded pictures onto the display through the same queued-blit path the script uses. Today the queue only appends. A video that decodes faster than the display drains would pile up stale frames. When a video stops, its pending pictures would still get drawn. Each video should have at most its newest picture waiting, and stopping it should discard what is still queued.

At present `QueueDisplayBlit` takes a bitmap with source and destination coordinates, locks `blitMutex`, appends to `blitQueue` and posts a wake event. Nothing tags an entry with who queued it, so a producer cannot replace or withdraw its own work. A playback thread that pushes every decoded frame could grow the queue without bound and draw frames that are already out of date. I'll add an owned variant keyed on an opaque `owner` pointer. Under the mutex it erases the owner's earlier entries with `std::erase_if`, then pushes the new one, so only the latest picture survives. The entry keeps the bitmap's width and height and draws to `dstX`/`dstY`.

`push_back` can throw `bad_alloc`. In that case I unlock and return `ERR_MEM`, the same way the existing path reports it. A null display, mutex, bitmap or owner is `ERR_WRONGUSAGE`. A drop function does the same erase without pushing, for use when a video stops. The header needs both declarations, and `qbQueuedBlit` needs an `owner` field, which stays null for ordinary blits. A test should queue twice under one owner, check that only the second entry remains, and check that dropping by owner leaves other owners' entries in place.